Several unit test sources no longer match the project's formatting style. Some lines, mostly long expected-string literals, case tables and call arguments, run past the configured column limit, and a few wrapped expressions break in places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes style checks unreliable. I want the test files brought into line with the project's formatter, with no change to what any test checks or expects, so that formatting them again leaves them as they are.

The LPIT test file has two spots that do not match the formatter's output. In TheReportShowsTheTableAsRead, the EXPECT_EQ call keeps its first argument on the opening line and aligns the long chain of HTML literals under it. That alignment pushes the deeply indented literals, such as the "<div class=\"lpitH\">..." header row, probably past the column limit. In MissingOrInconsistentTablesLeaveItEmpty, the case for Table("4c504954") sits on a single line that also runs too long. Neither spot is a logic problem. The strings, codes and call arguments are correct. They are just laid out differently from what the formatter produces.

The same thing shows up in other test files. Examples include the HardwareIds expectation, the Collection initializer list, the MakeRule signature, the AddError calls that carry registry.capture.Log, and string concatenations like "here: " + currentVersionKey, where the formatter wants a break after the + and the right operand indented. So I treat this as a sweep across the test sources, not a fix to one file.

I let the formatter decide every layout instead of hand-tuning lines or fencing blocks with formatting-off markers. Hand edits would drift again the next time someone runs the tool, and markers would hide these regions from future formatting for good. For the EXPECT_EQ in the LPIT test, the formatter's choice is to break straight after the opening parenthesis. Both arguments then go on their own lines at a shallower indent, and the literal chain fits without splitting any string. For the case row, it moves the message literal to a continuation line aligned inside the brace. I accept these results as they come, including the odd-looking "+\n biosKey" breaks elsewhere, because a stable format matters more than local taste.

The main risk is changing test data by accident. Adjacent string literals must stay adjacent, so their concatenation is unchanged. No literal may be split or rejoined in a way that alters escapes like \" or \\. The misspellings inside the expected messages, "Frimware" and "recieved", must stay exactly as they are, because the tests compare against the real output text. The numbered lambda, the capture.Text() expectation and the error codes 50 and 1628 must also stay as they are. Only whitespace and line breaks should differ.

There is nothing new to test, since behaviour does not change. What I need to confirm is that the whole suite builds and every existing expectation still passes with identical strings. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is now stable. Any other test files that still fail that second pass probably need the same treatment, and I will check them before I finish.